Every pass of the run loop allocates: it builds a fresh queue for the posted work it takes out and a fresh list of due timers, then throws both away. On a loop that runs a pass every frame, that churn is wasted. A steady pass should allocate nothing. This must not break nesting: work or a timer callback may itself run a pass, in the same mode or another, and the outer pass must still run everything it had already taken out, in order.

Today `NSRunLoop::RunPass` declares a local `std::deque<std::function<void()>> queued`, swaps `work` into it under the lock, and later builds a local `std::vector<Entry> due` of the timers whose fire date has passed in this mode. It sorts that vector by fire date, breaking ties by `order`, and fires the timers. Both containers die at the end of the pass, so each pass pays for fresh storage. Because they are locals, nesting works without effort: a nested pass has its own.

The obvious fix is to make them members so their capacity survives between passes. A single set of members would break nesting, though. An inner `RunPass` called from a work item would swap into the queue the outer pass is still draining, and an inner pass called from a timer would clear or grow `due` while the outer loop iterates over it. So I'll keep one set per nesting depth in a `std::deque`, indexed by a depth counter. A deque does not move its existing elements when it grows at the end, so references held by the outer passes stay valid. A scope guard clears the containers and decrements the depth however the pass ends, exceptions included. `due` no longer needs the mode string, so I'll store only the timer and its order. That avoids copying a string per timer.

The test should nest both ways. A work item posts more work and runs a pass, and the outer pass must still run its remaining item afterwards. A timer runs a pass in another mode that fires a timer there, and the outer pass must still fire its second timer after that.